Several dialogs read the clicked row out of a list-control notification in their own way. Two keep identical private RowOf helpers, and others repeat the cast inline. I want one shared way to get the clicked row, so this logic lives in a single place and cannot drift.

Today this dialog has an anonymous-namespace RowOf that casts the NMHDR to NMITEMACTIVATE and returns iItem. OnRecomputeClick and OnLinkClick use it to set m_clickedRecompute and m_clickedLink. AdjustFieldRepsDlg carries a byte-for-byte copy of RowOf. FieldVisibilityDlg and RefFieldDialog do the same cast inline in their OnRowClick handlers. Keeping each copy local invites them to diverge. So I would rather drop the copies and call one shared ClickedRow(header) than keep another file-local helper.

ClickedRow must behave exactly like the old cast. In particular it has to pass iItem through unchanged, including the negative value for a click on empty space. FieldVisibilityDlg and RefFieldDialog check for row >= 0, and here the value is stored as-is. A test should confirm that ClickedRow returns iItem for a valid row and for -1. I still need to check that ClickedRow is declared in a header this file includes.